When a part's constructor throws after the part has already registered itself with its root, the root keeps the half-built part in its list of interfaces. The interface count and indexes are then wrong. When the root is later freed, it walks that list and tries to notify and free a part that no longer exists, which would free it a second time. A part that fails to construct should leave its root exactly as it was. Parts created afterwards should register in the normal way, and teardown should only touch live parts.

A root keeps an ordered list of its parts. Each TPart registers with that list while its base constructor runs, which is why the root sees "after pN creating" in construction order. When the last reference goes, the root walks the list in reverse, sending "before" to each part and then "free". The existing RegistersOnceAndNotifiesInOrder test pins that order down. Registration happens inside the base constructor, so by the time a derived constructor body runs, the root already holds a pointer to the object.

If the derived body throws, the language unwinds the TPart subobject and releases the memory. Nothing tells the root, so its list keeps a pointer to a dead object. On teardown the root calls "before" and "free" through that pointer: that is the double free, and GetIntfCount and GetIntf report a part that never finished existing. Make is probably the usual entry point. Either way, the exception propagates through it and the caller never receives an object it could free.

I see two ways to fix it. The first is to defer registration until construction has fully finished, for example by having the factory register after the constructor returns. But parts may be built by other paths, and code in derived constructors probably relies on reaching the root and siblings through the root while it is still constructing. That needs a look before I change it. The second way is to have the part's own cleanup, which runs during unwinding, take the part out of its root's list if it is still there. That keeps registration where it is today and covers every way a part can be built, so I prefer it. The entry has to be removed outright, not nulled, so that the count and the later indexes stay right and a part created afterwards gets the next slot.

There are edge cases. The failing part has already produced its "after creating" notification. I will leave that alone, but it must never get "before" or "free". A part that registered twice should already be guarded against, since AddIntf ignores a part it already holds. The removal path must also be a no-op for parts that were never listed. It must not throw, because it runs while another exception is in flight. Finally, the removal must not trigger a release of the root's shared count, because the caller's reference is what keeps the root alive in the test.

The test needs a part class whose constructor forwards to TPart with a tag and then throws a std::runtime_error. Against a root with one part held by an IPtr, creating it must throw. A "late" part made afterwards must bring the count to exactly 2, with index 1 answering Tag "late" through IProbe. After I clear the log and drop the hold, the log must read "before late", "before p0", "free late", "free p0", "free root", with no "bad" entry anywhere. Reverse order is preserved, and the missing "bad" shows the dead entry is gone.

While editing this file I am also rewrapping a few overlong assertions and aligning a trailing comment to match the narrower line width used elsewhere. None of that changes behaviour.